The detector settings window and its slider interface pick a detector value by a bare small integer. Callers have to pass 0, 1 or 2, and every method guards against anything else, silently ignoring or returning 0 for a bad number. That hides mistakes rather than preventing them, and it leaves casts to std::size_t scattered through every lookup. I want the three detector values named as a proper type across the sliders, the values target and the stored and live value arrays. Then an out-of-range choice cannot be written at all, and loops over "every detector value" read as such.

Today `DetectorSettingsWindow::onSliderChanged`, `setSlider` and `sliderValue` take a `qint16 index`. Each one first checks `index < 0 || index > 2`. On a bad index the first two return early, and `sliderValue` returns 0. Each then casts to `std::size_t` to reach `m_slider` or `liveDetectorValues`. The `DetectorValuesTarget::setDetectorValue` call takes the same kind of integer. `onButtonClicked`, `autocalibrate` and `SettingsStorage::pushDetectorValues` all loop `for (qint16 i = 0; i < 3; ++i)` and cast again. The header comment even documents that "indexes outside 0..2 are ignored". The only purpose of the range checks is that the parameter type admits values it should not.

I am switching the parameter to an enumeration of the three detector values in `core`, plus a collection of all of them to iterate. The checks then go away, because the type carries the constraint. I considered keeping the integer and asserting instead, but that still needs the cast at every lookup and the guard at every entry point. I also considered an `int` with named constants, but that would not stop a caller passing 3. In the constructor the lambda that already captures the loop counter `i` now builds the enum from it. The `slider(int index)` accessor stays integer-based for the tests. The arrays (`m_slider`, `liveDetectorValues`, `stored`, and the detector values in settings) need to accept the new key directly. That probably works through an implicit conversion of the enum or through containers that take it, and I still need to check this. In `onSliderChanged` I now pass `value` straight to the target rather than reading it back out of `live`. It is the same number that was just stored.

Everything implementing or calling `DetectorSliders` and `DetectorValuesTarget` has to follow: the window's header, the settings storage, and the fakes in the calibration and window tests. Those fakes print the value with `int(which)` so the recorded strings such as "0=100" and "set 0 …" keep their form. The recording target in the window test still needs a careful look so that every use of the old `index` name is gone. The calibration tests are also moving to named calibration phases in the same spirit, so their comparisons need updating alongside.

For tests, the slider test should still pin down clamping to the slider's range. It should check that the live value and the target call both see the clamped number, and that setting from code raises no `changed` signal. The old checks that index 3 and -1 are ignored no longer make sense, because such values cannot be expressed, so I drop them rather than forcing them through a cast.